The real-logind test covers only the app while it stays up. It never checks that `lumenor run` lets go of the computer when its command ends, what happens when the app is killed in the middle of a `run`, or that a restarted app takes its session back. A killed app should free what it held with logind at once. A `run` under way should still exit with its command's status and say that Lumenor stopped while the command ran. A restart should restore the keep-awake session and lid-closed mode. All of this should be checked against real logind.

Today `RealLogindApp` finds the app's inhibitors in `ours()` by comparing each logind inhibitor's pid with `app->processId()`, read fresh each time. That is fine while the app is alive. Once I kill it, the process id probably reads as 0. Then `ours()` would come back empty whether or not logind dropped anything, and the check I want would prove nothing. So `start()` should record the pid once the app answers `ping`, in a member that survives the kill, and `ours()` should compare against that. Calling `start()` again then refreshes it for the new process.

The first new check goes right after the status loop. `lumenor run -- true` should exit 0, and afterwards nothing of ours is held. That pins down that `run` releases its hold before it returns and does not leave it for the app to notice later.

The kill case is the core of it. I start `run -- sleep 1` as a separate `Child`. I wait until `sleep:idle` carries the session reason joined with "lumenor run: sleep 1", so I know the run's hold is in place. Then I kill the app. logind should drop the inhibitors as soon as the process goes, so a short wait of 100 ms on `ours().empty()` is the point: "at once", not on some later sweep. The running command must still exit 0, with the message "Lumenor stopped while the command ran" on stderr. In `run`, the release after `superviseChild` currently goes through `exchange` with a `Reporter`. That should become a quiet `ask` that prints this message only when the release fails, and still returns the command's status. I compare the exit code to 0 rather than anything else so that a failed release can never replace the command's own status.

Restarting has an edge. A second instance may refuse to start while the old one is still shutting down, so I wait for the killed app to exit before calling `start()` again. After that, the app should hold `sleep:idle` with the session reason and `sleep:idle:handle-lid-switch` with the lid reason, and `status` should report `lidClosedModeActive` true. That assumes the app comes back from saved state, which is probably what restores the session.

The reply checks, here and in the earlier loop, only hold if a reply never describes the lid before a pending lid change has reached logind. So the controller should settle any lid change still on the privileged queue before it handles a request. It also has to ignore the late hop from the queue when that change has already been applied. The test name should change to say the test runs from start through kill and restart.